When the program starts and the clip store can't be created (for example, a file sits where the documents folder should be) or can't be read (the settings file is unreadable), startup fails badly. The user gets no clear explanation and the program doesn't end cleanly. Startup should show the user one message saying what went wrong and then end the program. It must not leave windows open or touch any existing clip files.

Today App::Main checks whether the store root exists under the documents path. If it doesn't, it calls MakeStoreRoot and shows frmFirst. If it does, it opens the collector, sets the labels, fills the clip list from ReadClipIndex, and shows frmMain. None of that is guarded. The store helpers probably signal failure by throwing RuntimeError, and here that exception escapes Main. I'll wrap both branches in one try block and catch RuntimeError. The handler shows e.Message() through platform_.messages, unloads frmMain and returns early, so WindowHidden stays untouched. I'd rather keep one catch at this level than test each helper's return value. The helpers already carry a numbered message, so a single catch covers making the store and reading it. Unloading frmMain should end the program the same way closing it does elsewhere, but I still need to check that it does this even when frmMain was never shown.

I'll add two startup tests. In the first, a plain file replaces the documents folder. Main should show exactly one message starting with "76 ", emit Ended once, and leave no forms loaded. In the second, a directory sits where Clips/Data/Settings.ini should be. Main should show one message and end, and the existing clip file Work/1 must still read "one\r\n", which shows nothing was rewritten.